The call-result cache can answer a lookup with a negative argument count by matching an empty slot, handing back a result that was never stored. Such lookups should simply miss. The empty state should also hold without relying on constructor setup.

Today `CallResults` keeps `counts` (with -1 marking an empty slot, set in the constructor) and `firstWords` side by side. `Find` walks from the newest entry back, skipping any slot whose count or first word differs. Nothing in `Find` rejects a bad count. A count of -1 equals the empty marker, and the first word it compares is 0, which is what unused slots hold. The per-argument loop then does nothing, so the default result of an empty slot comes back. A slot left empty after a failed `clone` in `Keep` is probably reachable the same way.

I'll fold both fields into one 64-bit key: the count plus one in the high half and the first word in the low half. A key of zero then means empty, so zero-initialising `keys` replaces the constructor, and each skip is a single compare. With this key, -1 would again map onto empty, so `Find` needs the same range guard that `Keep` already has. The scan can run in plain index order, because a match is confirmed entry by entry anyway.

Tests should pin down these cases:
- A fresh cache answers null for counts -1 and above `kMaxArguments`.
- A kept zero-argument result is still found.
- A failed clone leaves its slot unmatched.
- After more than `kKept` keeps, the oldest entry is gone.